The editor treats every file as if it were already in its working character code. A Shift JIS, EUC or UTF-8 file in any other code appears garbled. Saving writes the editor's bytes unchanged, so the file silently changes code. The status line also labels UTF-8 text as "ASCII".

Files should open readable whatever their code. They should save back in the code they came in, and the status line should name that code, UTF-8 included. A save, including the emergency save, must never drop characters that the file's code cannot hold. The size limit should apply to the text the user actually sees.

Today `Load` reads the file's bytes and runs them through `TextFromFile`, which only turns CRLF and lone CR into LF. The result goes straight into the InputBox. `SetStatus` then guesses a code with `krnCheckCharCode` on the raw bytes, but only to print a label. On the way out, `FileFromText` returns the editor's bytes verbatim and `TakeOutText` writes them. Nothing converts between the file's code and `g_korrin.charCode`. That is the whole cause: detection exists, conversion does not. `CodeLabel` also has no `KRN_CODE_UTF8` case, so UTF-8 falls through to "ASCII".

On load I keep `TextFromFile` as a first pass, so line ends are normalised on the raw bytes. After that I decode with `krnDecodeText` into the working code. The decoded buffer is malloc'd, so I hold it in a `unique_ptr` with `free`, which lets the early returns clean up. If decoding fails I report it the same way as any other allocation failure, with `kNoMemory` and `kOutOfMemory`. The size check has to move onto `decoded.length`, still less one trailing newline. The point of the limit is that anything the editor saved reopens, and the editor only ever sees decoded text. `g_pText` stays a copy of the file's original bytes, as before.

The status line can no longer be derived from bytes alone, because the code to save in and whether there was a BOM must be remembered for the next save. So I drop `SetStatus` and add `TakeFileCode(decoded, size, path)`, called after `SetFileName` once the load has succeeded. It records the code in `g_fileCode` and sets the label. After a write, `TakeSavedCode` does the same from the bytes actually written.

Saving is the delicate part. The file's code may not be able to represent something the user typed. For the interactive path, `TakeOutText` now first checks `MaySave`. It then asks `EncodeForSaving` for the bytes. A result of 0 means the user declined, so nothing changes; a negative result is treated as the old "can't get the text" error. Encoding happens before `MayWriteOver` and the wait cursor, so any question the encoder raises comes before the overwrite prompt. `FileFromText` must stay free of X calls and dialogs because the emergency save uses it. I considered letting it write the lossy encoding, but losing characters in an emergency is worse than changing code. When `krnEncodeText` reports any loss, it falls back to the text's own bytes. Either way it frees the encoder's buffer.

For edge cases: an empty file must not index `decoded.text[-1]`, so the newline check guards on a positive length. Sizes are cast to `int` for the Korrin calls, which is acceptable since the limit is checked right after. I should confirm `krnEncodeText` leaves `bytes` null or freeable on failure, because `free` runs regardless. A BOM on a UTF-8 file should be kept on save through `g_fileCode.bom`. Probably the new `CodeLabel` case needs no other callers touched, but I'll check.

Tests should cover several things. Round-trip a Shift JIS, an EUC and a UTF-8 file (with and without a BOM) whose code differs from the working code, and compare the saved bytes with the originals, allowing for line-end normalisation. Check that CRLF files decode without stray CRs. Check a file exactly at the decoded limit, with and without a final newline. Check that the emergency path writes the text's own bytes when a character is unencodable. Finally, check that the status shows "UTF-8".